Several test files each define their own copy of a fake `RecordingConnection` that records sent text, and the copies have drifted apart in remote address and send-failure behaviour. The table paging events tests should use one shared test connection instead of keeping a private copy.

This test file declares a local `RecordingConnection` subclass of `host::Connection`. It pushes each `send` into a public `sent` vector, co-returns nothing from `close`, and co-returns `std::nullopt` from `receive`. `send_from_worker` returns false, `path` answers "/ws", `remote_address` answers an empty string, and `is_open` is always true. Other test suites carry nearly the same class. Some report "127.0.0.1:5000" as the remote address, and one adds a `fail_sends` flag that throws `host::ConnectionClosed`. Keeping these in step by hand is the problem.

I'll include the shared `bridge/recording_connection.hpp` header and alias the name with `using RecordingConnection = palvar::testing::RecordingConnection`. That way the test bodies don't change. This file relied on an empty remote address, so it takes the plain variant. The files that relied on the loopback address take `LoopbackRecordingConnection`. The shared header still needs a look: its plain variant must keep the empty address, "/ws", and the always-open, no-op behaviour this file's tests expect. Existing tests that inspect `sent` should still pass unchanged.